The image dump's per-file report names the file twice when a read fails. It currently says "name: cannot read the file: Cannot read "name": …". The line should name the file once and give just the reason, while the caller's separate read-error text stays unchanged.

Today File_Read_Error takes one ready-made text and passes it straight to std::runtime_error, so what() is the only message the exception carries. That text already contains the file's quoted name. Outside the too-large case, Dump_Image_File builds the report line as the name, then "cannot read the file: ", then what(). The name therefore shows up twice. Trimming the prefix off what() in the caller would be fragile. Instead, I'll have the constructor take the path and the reason separately. It builds the full "Cannot read \"path\": why" message itself and also keeps the bare reason, which Why_Text() returns.

Every place that throws File_Read_Error has to switch to the new constructor arguments, and that still needs a look. The Too_Large branch in the dump keeps its own wording. The test for /dev/zero should check that read_error is still the full message and that device.text reads "/dev/zero: cannot read the file: it is not a regular file".